While a photo file is being written, what sits on the card should be a hidden temporary whose name the card's cleanup sweep recognises as left behind by an unfinished write. A leftover from an interrupted write should then be cleared by the sweep. A real image file must never be mistaken for one of these temporaries.

The photo metadata tests already check that a failed write leaves nothing half written. They check that under a file-size limit with SIGXFSZ handled. Nothing pins down what the in-progress file is called, or that the sweep and the writer agree on that name. If the two drift apart, a crash mid-write leaves a stray file the sweep ignores. It could also let the sweep take a real TIFF for debris. I want one predicate, isFileCommitTemporary, that the sweep and the tests both use, living beside FileCommit. That way the writer and the recogniser are kept together, rather than each caller re-deriving the name pattern.

The test opens a FileCommit with APPEND_OR_CREATE on a target such as ZQ350_0001_450nm.tif in a scratch directory. While the write is open it expects exactly one entry, named with a leading dot, then the target name, then a further dot and suffix. The predicate must accept that name. After commit(false) the directory should still hold one entry, and the predicate must reject the plain final name. The header needs including in the test file. The sweep itself probably needs switching to the predicate, and that still needs a look.